The compare command's --step option is too lenient and too quiet. It accepts things like "0x10", " 5", "+5" and "1e1". A zero or negative step is only refused once both laps have been loaded, and then as a failure rather than a usage error. When a lap is too long for the step asked, the step is silently widened to whatever odd number the lap's length gives. I want --step to take only a plain positive decimal, and to reject anything else as a usage error before any lap is read. A widened step should be a round number, and the text output should say which step was used and why.

Today parseMetres runs std::strtod over the text. It accepts whatever strtod accepts, provided the whole string is consumed and the result is finite. That means hex, leading whitespace, a leading plus sign and exponents all get through. Zero and negatives parse too and go on to compareLaps, which later refuses them with "The step between points must be a positive number of metres." and an exit failure, after the laps have been loaded. On the other side, compareLaps sets the step to the larger of the one asked and the reference lap's last distance divided by the point cap. So a narrow step on a long lap turns into an arbitrary fraction, and nothing tells the user.

For parsing I'll switch to std::from_chars with chars_format::fixed. That accepts plain decimals, infinity and NaN: no exponent, no hex, no whitespace, no plus sign. Then I require the whole text to be consumed, metres > 0 and a finite value. That catches "nan", "inf", "0", "-5" and the empty string. The usage message becomes "--step takes a positive number of metres", and the cstdlib include can go. The check already runs before the operands are examined, so bad input never reaches the lap loading.

For widening, I'll move the cap into the shared header as kMaxPointsPerLap so the command can quote it. When the asked step is at least lastDistance / kMaxPointsPerLap it stays exactly as asked. Otherwise it rounds up to the smallest 1, 2 or 5 times a power of ten that reaches that floor. I start the search one decade below floor(log10) so log10 rounding can't skip a candidate. For negative powers I divide by a power of ten rather than multiply by its inverse, so 0.01 comes out equal to the literal 0.01 and prints cleanly. writeText takes the asked step and always prints "Step between points: … m". When the two differ it adds "(widened from … m: at most 100000 points a lap)", using %.10g for both numbers.

Tests should pin down several things. The existing text expectation gains the step line at 10 m. Asking for 0.01 on a real lap should report 0.1 and the widened note. Each bad step string should give exit usage, exactly the usage message and empty output, using a missing replay file to prove nothing was loaded. The two old failure cases for bad steps go away. At unit level, I need cases where asked steps under the floor round to 0.01, 0.02, 0.05 and 0.001, while steps within the cap are kept exactly. The point count should stay within kMaxPointsPerLap + 1.